When a tree of host files is added to a vault and the vault loses its open batch partway through, the add does not handle it well. This happens with the sealed engine when SQLite rolls the batch back after a failed write: that add fails, and so does every change after it until the batch ends. The add should stop at the file that lost the batch and report that file and its error. It should not go on trying later files or folders, since each would only fail again and hide the real cause. The batch should also be ended afterwards, so the vault is left in a clean state.

The sealed engine can lose a batch in the middle of a tree add. After that, every Add and MakeFolder fails until EndBatch, and EndBatch itself fails once, which ends the lost batch. As I understand AddHostTree, it probably treats a failed file add as a per-file problem and moves on through the rest of the walk. Once the batch is lost, every later file and folder then fails with the same error, and the outcome may name some later file rather than the one where things went wrong.

I don't want to decide this from the error kind. A kIo failure can just as well come from reading one host file, and that should not abort the whole tree. The vault is the one that knows whether its batch survived. So after a failed add, the walk should ask the vault whether the batch is lost, through a BatchLost query on the vault interface. If it is, the walk stops right there and records that file and status as the outcome. Forwarding vaults have to pass the query through, and the sealed engine has to answer it truthfully. Those parts still need checking.

There are two edge cases. First, the walk takes a folder's files before the files in its subfolders, so folders below a lost file still come later. MakeFolder for them must not be tried either. Second, EndBatch still has to run after the loss so the vault's state resets. Its own failure must not replace the status of the file that lost the batch.

For the test, I'll wrap the real vault in a forwarding vault that loses the batch on a chosen add. It will fail MakeFolder while the batch is lost, and clear the lost flag in EndBatch. I'll give a tree the files a, b, z and sub/c, sub/d, and lose the batch on the third add. The test should pin down these points: the outcome's status is kIo; the failed name is "z"; exactly three adds reach the vault; the work has three items; and the batch is no longer lost afterwards, which shows that EndBatch was called.